Partial downloads go through a separate append-file service that sits next to the general file service. So the platform hands every caller two file interfaces that overlap, and a test double has to supply both. Appending to a partial file, creating its parent folders and renaming it should all belong to the one file service, so the platform has a single place for file access.

In runFetch the download worker currently gets p.appendFiles, and a finished download is renamed with p.appendFiles.rename. Once the Files interface can open a file for appending (with Keep or Truncate), create the parent folders and rename while replacing an existing target, the AppendFiles member of Platform has no reason to exist. Dropping it from Platform means that every construction of Platform and of DownloadServices has to change in the same step. That covers SimPlatform, the download test fixture, this fetch command, and probably any desktop binding. I could have kept AppendFiles as a thin wrapper, but then the two interfaces would still overlap, so I fold it into Files instead.

In this file the fix is small. I pass p.files to RunDownloadWorker and call p.files.renameFile(job.partialPath, parsed->output). The error message and the kOk path stay as they are. Transfer also has to switch to fileSize and openForAppend. A test should check that a resumed download keeps the bytes already on disk, that a fresh start truncates the file, and that the final rename replaces an output file that already exists.